Every simulator's option parser (rev counter, gas analyser, opacimeter) repeats its own handling of --link, --verbose and --help, and its own "unknown option" error. The copies can drift apart. These common options should be read in one place so that all simulators accept them and report unknown names the same way, with no change in behaviour.

Today ParseRevCounterOptions loops over the OptionReader and tests each name in turn. --link sets linkPath from reader.value(), --verbose and --help set their flags from reader.flag(), and a final else calls reader.fail with "unknown option %1". The gas analyser and opacimeter parsers have the same branches word for word. Each parser's options struct has linkPath, verbose and help, but the structs are different types. So a shared helper, placed next to OptionReader, works best as a function template over the options type rather than a common base struct. A base struct would mean reshaping all three options types.

The helper goes in the final else branch of each parser. It handles the three shared names and reports anything else as unknown, with the same message as now. Moving --link from the front of the chain to the end changes nothing, because each name matches only one branch. A test should use a small struct with just those three fields. It should check that --link takes its value, that --verbose and --help are set, and that an unrecognised name gives exactly "unknown option --colour".